Loading is held to the display's refresh rate, because the loading screen is presented after every loaded item and each present waits for the refresh. The splash-screen fades, which run for a set time, should still wait for the refresh. That way they do not draw far more frames than the display can show.

PresentIntroScreen draws the intro screen and border, ends the scene and presents. It runs once after every loaded item. When the device's present waits for the display refresh, each item costs at least one refresh period, so loading time grows with the item count rather than with the real work. The render device interface is gaining a way to choose whether Present waits. It is on when the device is made, and the SDL backend only calls the driver when the setting changes. So I turn it off just before the intro present.

Turning it off there leaves it off for whatever presents next. ShowSplashScreens runs timed fades, so I turn it back on before its loop, guarded by a new null-device check. The main frame render probably turns it back on as well. A test device can count presents made with the wait off. A test should check that intro-screen presents count as immediate and splash-fade presents do not.